Extracting stored (uncompressed) entries is slower than it should be when the data is already in the disk cache. Copying them should make fewer read and write calls, and small entries, which are common, should not pay for a large buffer.

Today CopyStored allocates a fixed 0x10000-byte buffer for every stored entry and loops over it. When the disk cache is warm, the fixed cost of each read and write call dominates. Simply raising the constant to 0x100000 would cut the call count, but then every tiny entry would allocate and free a megabyte. So I cap the buffer at kMaxBlock and size it to the entry when the entry is smaller. Blocks must stay whole cipher blocks, probably because decryption reads in those units. A static_assert checks that for the cap.

For a small entry I round size plus kAesBlockSize down to a multiple of kAesBlockSize. This gives a buffer strictly larger than the entry, and size 0 still gets one block. The mask assumes kAesBlockSize is a power of two, which needs a look. Because kMaxBlock is a multiple of the block size, a size just under the cap never rounds past it.

I still need to check that the loop body copes with kBlock being variable. Tests should round-trip stored entries, both encrypted and plain, at sizes 0 and 1, around a cipher block, and just below, at and above kMaxBlock.